The settings editor has three pages (general configuration, certificate, and technical notes), and how their "Confirmar" buttons save is not checked by any test. Each value needs to land in the right place. General settings and the environment number must be saved, with invalid environment numbers rejected. The certificate path and password must be stored exactly as typed. On the technical-notes page, an item that the online configuration forces must stay disabled and must not be overwritten by its control. The page logic needs to be callable without a form, and these rules need tests so they stop drifting.

The Lifecycle fixture already covers reading technical-note settings and their precedence. It also checks that a bad environment number raises "Número de ambiente de configuração não é válido!". What it cannot reach is the editor pages themselves. Their "Confirmar" behaviour probably lives in form handlers that read widgets directly, so no test can drive them through the core. I want the core to expose each page as plain data plus a confirm call, so the saving rules can be tested in isolation and the form becomes a thin shell.

So the core interface gets a ConfigPage struct and a configPage() getter. The struct holds the schema folders, the SSL type, the environment and the boolean flags. Next to it go btCfgConfirmarClick(page), which returns false when nothing was saved, and btCerConfirmarClick(certificate, password). For the technical-notes page there is fisShowNTConfig(), which returns a value and enabled flag per TFISConfigNT item, and btNTConfirmarClick with one string per item. This needs <array> in the interface. I prefer value structs and fixed-size arrays keyed by TFISConfigNT::kCount over callbacks into the form, because a test can fill them directly.

The edge cases are the point of the test. The foreground flag is stored under CFIEPPCFG, and that row is only written when the EPP key exists. Without the key, confirming must not create a row. After setKey("EPP", "N", "N"), the same confirm writes "S". The environment "2" must read back through fisReadEnvironment(). The flags and strings must survive a fisReadGeneralConfig(false) round trip, including the "C:\\Schemas" backslashes. An environment of "x" must make the confirm fail and show the message box. For the certificate, the path keeps its backslashes and a password containing a single quote is stored verbatim. Both go into CFIVA2CFG, under CFINCDCFG and CFINSCCFG.

The technical-notes page has the subtle rule. When the online item for AtivaTroco is set and in force, its control shows the online value "N" and is disabled. ModoSincronoNFCe is always shown disabled. On confirm, a disabled control's value must not be copied into the local configuration. The local AtivaTroco therefore keeps what it had, which the test expects to be "S", even though the control passed in is "N". Enabled items such as DupAjustaData take the control's "S". VersaoQrCode is a version string rather than a flag, so "3.00" has to come back through CFG_VersaoQrCode().

The test pins down each of these: the absent-key no-op, the key-present write, the environment and general-config round trip, the invalid-environment rejection and message, the literal certificate values, and the three NT outcomes. That means the forced item is skipped, an enabled item is saved, and the QR-code version is saved. I will leave the form wiring to be checked separately once it calls these entry points.